The package-unpacking fuzz target only exercises zip and 7z archives. The installer also unpacks rar packages, so that path gets no fuzzing: hostile rar names, folder layouts or contents that escape the target folder, change something outside it, or crash the unpacker would go unnoticed. The target should also build rar packages from its input and unpack them the same way, with the same after-checks: nothing outside the target changes and every link inside it stays inside. The header comment should say what the target covers and how rar packages differ.

Today the target reads one bool to choose between zip and 7z, one for stored versus compressed, and one for whether names are marked as UTF-8. It then reads the entries and writes the package with libarchive through WriteArchive. It clears the target, calls TArchiveExtractor::Extract with either TArchiveFormat::SevenZip or TArchiveFormat::Zip, and runs CheckOutside and CheckLinks. The extractor's format type already has a Rar value, so the gap is only in what this target can produce. libarchive cannot write rar, so the existing writing path cannot simply be extended.

The tests already have a stored-rar writer, MakeStoredRar in ArchiveFixtures.h, which takes fixture entries that are each a file or a directory. I will reuse it rather than teach this target the rar layout. It keeps one rar writer in the project, and the fixtures and the fuzzer then agree on what a valid stored rar looks like. A small WriteRar helper maps each TEntry of kind 0 to a file and kind 1 to a directory. It drops link entries, since the writer knows no links, writes the bytes to the package path, and reports whether the flush succeeded. A failed write returns early with 0, just as a failed libarchive write does now.

The format choice becomes a pick over a small table of the three formats, drawn with ConsumeIntegralInRange, in place of a bool. Extract then receives that format directly, so the SevenZip/Zip ternary at the call goes away, and WriteArchive still gets a bool saying whether the format is 7z. This changes how the first input bytes are read, so existing corpus inputs will probably map to different cases. For a fuzzer that is acceptable, and keeping the byte layout stable is not worth a clumsier encoding. The stored flag is still consumed for every format so the rest of the layout stays aligned; rar simply ignores it, because the writer only stores.

UTF-8 naming needs care. The stored-rar writer has no way to mark names as UTF-8, so I force utf8Names to false whenever rar is chosen, still consuming the bool. ReadEntries then produces raw-byte names, and the extractor reads them in the ANSI code page, as it already does for unmarked zip names. The header comment has to say this: rar joins zip in the ANSI reading, and rar packages come from the tests' writer, not libarchive, and carry no links.

One edge case: an input whose entries are all links passes the entries.empty() check but hands an empty list to the rar writer. That should just give an empty rar, and Extract must cope with it. Whether MakeStoredRar handles an empty list cleanly still needs a look. Since rar carries no links, CheckLinks should find nothing the archive asked for. It still runs and still guards against the extractor making links on its own. Absolute names and climbing names are still moved into the world folder by the existing name handling, so rar entries stay within the private world like the others.

The pinned behaviour is the same as for the other formats: after unpacking a rar package, nothing outside the target has changed and no link inside it leads outside, and a crash or trap in the rar path shows up as a finding. A few seed inputs that select rar, with nested folders and names that try to climb out, would make sure the new branch is reached from the start.